RTF pictures are decoded while the document is read, probably even when the user never scrolls to them, so documents with many or large pictures are slow to open. Reading should only keep each picture's data and decode it the first time it is shown. A picture whose data is cut short should still show the note "(picture not shown)" in the text right away. A picture that looks whole but then fails to decode should show as an empty frame of the size its header gives, so the layout around it stays right.

As far as I can tell, the reader now decodes every \pict group while reading, with its caps on shown and decoded size. Any picture it cannot decode turns into the "(picture not shown)" note. That decode is the costly part, and the reader pays for it on pictures nobody looks at. My plan is to store the picture's file bytes as a document resource under one URL scheme, and to give the image format a name under a second scheme. A resource lookup for that name then decodes from the stored bytes on first use. The alternative is to subclass the document and override loadResource, but that would force every caller to use the subclass. A resource hook keeps a plain QTextDocument working.

Without decoding, I can't tell at read time whether the data is bad, so I need cheap checks. The header gives the size through QImageReader::size. For PNG I walk the chunks up to IEND, and for JPEG I look for the end marker, which catches data that was cut short. Such a picture still becomes the note immediately. Data that passes these checks but fails to decode later gets a drawn placeholder: a transparent image with a dashed border and the note text, drawn at most 1024 on a side at the header's aspect. The fuzz harness has to request every image resource too, or fuzzing stops reaching the decode path.

The test should build a real 40×20 red PNG and run three cases. The whole PNG should come back as a 40×20 image, red at a point near the left edge. The same PNG with its last 12 bytes chopped, which is exactly the IEND chunk, should produce no image format and only the note as plain text. A copy with the two bytes after "IDAT" zeroed keeps its chunk structure intact but fails to decode. It should come back at 40×20 and be transparent at (3, 10), which lies inside the border and away from the centred text.